Today the VRML text for components, behaviors and navigation paths reaches an ovofstream only through one process-wide writer table that the library fills by itself. Every stream in the program shares it, and a caller cannot choose writers for one stream. The library should register nothing for the whole process. Its saves should still write correct component, geometry and world files, and so should the implementation and navigation-path companion files. A caller that attaches its own writers to a stream must have them respected by the save. Callers also need a way to get the VRML writers for streams they write themselves.

Right now `saveComponent`, `saveComponentAsVrml`, `saveComponentGeometry` and the world saves just stream items with `ovcp::proto`, `ovcp::geometry` and the like. They depend on whatever writers are registered process-wide through `setComponentWriter` and its siblings. The header comment says the library registers them itself, so that choice is global and made behind the caller's back. The ovofstream side is getting a per-stream `WriterTable` with `setWriters`, `clearWriters`, `hasOwnWriters` and `writers()`, which fall back to `defaultWriters()`. The default starts empty. Once the library stops registering, a save that only streams items would fail, so each save has to bring its writers with it.

I'll add a small scoped guard, constructed at the top of each stream-taking save on the stream it writes. It attaches the VRML table only when the stream has no writers of its own, and clears them again on exit. A stream the caller passed in then ends the save as it started. I considered having the saves call `setDefaultWriters` instead, but that alters process state for every other stream and leaks past the save. Keeping load-time registration is the exact behaviour I'm removing.

Companion files are the edge case. The implementation file staged via `companions.files().stage` and the navigation-path files staged in `writeVrmlWorld` are fresh streams with no writers. Each one gets `setWriters(stream.writers())` from its parent. That way a caller's own table, for example a custom `exproto` writer, also shapes the implementation file. When the parent only carries the guard's table, the companions get that copy. The loader header needs the full ovofstream include, not the forward declaration, because the new static `vrmlWriters()` returns `ovofstream::WriterTable`. It is a plain accessor to the internal VRML table.

The test should check several things. Nothing is registered at load time. A bare stream writing `ovcp::proto` fails and leaves no file. A stream-form save matches the named-file save for both the main and implementation files, and the stream reports no own writers afterwards. A stream with a caller-built table keeps it, writes the library's proto unchanged, and shows the custom exproto text in the implementation file.